When a GDB file is exported, the tracks are left out even when the caller passes them in. Waypoints and routes come through, but recorded tracks do not, so anyone moving their data to other software through GDB silently loses their track logs. Exported GDB files should include every track that has points. Each track should keep its name, with names made unique within the file, and an unnamed track should get the name the recorder itself would give it. Per-point altitude, time, depth and temperature should be kept wherever they are present.

ExportGdb already takes a const std::vector<Track>* argument, but the parameter has no name, so whatever is passed is ignored. The function writes waypoint records, then route records when fRoutes is set, and then the fixed tail bytes {2,0,0,0,'V',0,1} before the commit. Track data never reaches the file. The fix is to name the parameter pTracks and, when it is non-null, write one 'T' record per track after the routes and before the tail, so the tail stays the last thing in the file.

I model the record writer on WriteRouteRecord, which ends with fw.Seek(cEnd). That suggests it writes the length some other way, for example by patching it in afterwards. A track record is simple enough that I can compute its length up front instead. The body is the name as a C string, a display byte of 1, a colour DWORD of 0, a point count, the points, and an empty link-text byte; per the comment, that final byte ends the record in version 107 and 108 databases. So the fixed part is strName.size() + 1 + 1 + 4 + 4 + 1. Each point is 8 bytes of position plus four flag bytes, and after each flag comes 8 bytes of altitude, 4 of time, 8 of depth or 8 of temperature when that flag is set. I put the per-point size in its own helper so the sum and the actual writes are easy to compare. I record the position after the 'T' byte and assert at the end that exactly dwLen bytes were written. That assert is what catches any drift between the size formula and the write sequence.

The names follow the route code. I collect every non-empty track, give an unnamed one a name in the recorder's own format, "Track %03d", and pass the whole list through UniqueExportNames. I then convert each result with ExportAnsiText before writing. The index in the generated name is the track's position among the tracks that will actually be written, not among all tracks, so empty tracks do not cause gaps in the numbering. Tracks with no points are skipped, because an empty 'T' record is of no use to the recipient.

There are edge cases to keep in mind. A generated name can collide with a real track called "Track 000", and running both through UniqueExportNames handles that. The names vector holds pointers into givenNames, so givenNames must be fully built before I take any addresses, because push_back could reallocate it and leave earlier pointers dangling. I build it in a separate loop first. Latitude and longitude are signed values cast to DWORD, and the cast keeps their two's-complement bits. The flag fields are written through WriteByte, so bools become 0 or 1.

Callers that want tracks exported must pass a non-null vector, and I should check probably whichever UI path calls ExportGdb today and passes nullptr. Also, the strName.size() in the length sum is the size of the ANSI-converted string, which is correct because that is the string actually written.

A test should export a track with mixed optional fields and then read the record back, checking the length field, the flags, the values and the point count. It should also check two tracks with the same name, an unnamed track, and confirm that an empty track is omitted and that the tail is still last in the file.